The UART model no longer locks itself. It expects the machine's interrupt gate to be held on every register access and on every flush. The lost-transmitter-interrupt driver test still calls FlushOutput, reads IIR and cancels the PIC request bare, racing the interrupt side. The test should meet the new locking contract.

The UART has dropped its internal mutex. Read, Write and FlushOutput now assert that the gate is held, and the machine serialises the line listeners and interrupt delivery through that same gate. This test simulates a lost THR interrupt. It flushes "a" out of the one-byte burst, reads IIR so the pending source is consumed, and cancels IRQ 4 on the controller. All of that now runs without the gate, so it would trip the held-gate check, and in threaded mode it could interleave with RunInterrupts acknowledging the very request the test means to cancel.

I'll wrap the three steps in one scoped pc::GateLock on f.machine.Gate(). Holding it across all three keeps the sequence atomic: the interrupt side can't see the THR-empty request between the flush and the cancel. The lock has to be released before RunPending and Tick, which presumably take the gate themselves. The test should still pin down that "a" is sent and that the remaining bytes go out within two ticks. Other tests that poke registers directly get the same wrapping.